The flash command's log (fwupd.log in the working folder) is written the same way as our other output files: prepared on the side and only put in place once the run ends cleanly. For a log this is backwards. If the program is killed or crashes half way, the log from this run never appears, so the one thing that should explain what went wrong is missing. A stale log from an earlier run may even remain. The log should be emptied at the start of every run and show each line as soon as it is written. It must keep the checks we already make on the target path and on links to it.

Today CheckedFileWriter has two ways to write. open() resolves the target and normally creates a separate file in the same folder. finish() flushes and closes that file, and replace() renames it over the target. When the folder cannot take a new file but the target is writable, it falls back to in-place mode, which keeps the new content in held_ and writes it only at finish. Both are right for files that must never be seen half written. Neither suits a log. In both, nothing of the current run reaches the target until the end, so a killed run leaves no trace of itself.

I'd rather not bend open() with a flag. I'll add a separate log mode that reuses resolve() for the same target and link checks, then rejects anything existing that is not a regular file. It opens the target directly through a new virtual FileLayer::openLog, which empties the file and refuses to follow a link, so tests can inject failures as they do for the other calls. O_NONBLOCK keeps the open from hanging if a FIFO appears between the check and the open, and O_NOCTTY and O_CLOEXEC keep it clean. Because the path can still change under us, I fstat the descriptor after opening. If it is not a regular file, I close it and fail. A log_ member records the mode. open() must reset it too, so a writer reused for a normal file does not keep log behaviour.

For finish() in log mode there is no temp file and nothing held. It flushes and closes, and if the flush fails it still closes the descriptor before reporting the flush error. replace() has nothing to rename, so it returns true for log_ just as it does for in-place. I still need to confirm that write() really sends bytes straight to fd_ outside in-place mode and does not buffer them, since the whole point is that a kill leaves the lines on disk. The flash command also has to switch its log to this mode.

Tests should show that a flash run leaves fwupd.log holding its lines, including a checksum warning and the execution time line. The test that comes with this also expects those warnings on stderr, which is separate work. Unit tests should pin down three more things: a link or non-regular target is refused, the file is emptied on open, and a flush failure still closes the descriptor.